When a user types a table or view name, the tool reads it literally and splits it into schema and name. The database reads it differently. Quoted parts keep their case, unquoted parts fold, and a bare name follows the search path. The tool can therefore miss a table the database finds, or show the wrong one. Separately, when a view's source cannot be read because the user lacks permission, the user gets no explanation. Names should resolve the way the database resolves them, and a withheld source should say why.

Today the vendor-op base class has NormalizeTableName, which completes a bare name with the current schema. Nothing reads a typed name the way the server does, and nothing tells a permission failure on a view's source apart from any other error. I'm adding two virtuals to the base. ResolveTableName returns the catalogue's schema and name, or std::nullopt when no such table exists. WithheldSourceReason returns a message for a permission failure and an empty string otherwise. The generic versions keep current behaviour: split the name with SepalateFullObjectName and give no reason. Vendors override where they can do better. PostgreSQL asks to_regclass, limited to tables, views, matviews, foreign and partitioned tables. MySQL resolves against the catalogue's table list under lower_case_table_names and reports missing SHOW VIEW. Putting this in the dialect layer beats patching NormalizeTableName, which only adds a schema or changes the name's case and never reports that a table is absent.

On PostgreSQL, SQLSTATE 42602 (text that is no valid name) should give nullopt. Any other error, such as a server before 9.4 without to_regclass, falls back to the literal split. Tests should pin down quoted versus unquoted case, a bare name resolved through search_path, a missing table giving nullopt, and an empty reason for ordinary errors. Callers still need checking to see which of them should switch to the new calls.